Blocks returned by ztHeapAlloc are only guaranteed 4-byte aligned. The caller's bytes sit right after a 4-byte count, so on x86_64 setjmp buffers and vector code that land in these blocks can fault. Every allocation, whatever its size, should hand the caller a pointer aligned to 16 bytes.

Today BackendAlloc returns HeapAlloc's block directly, and that block is 8- or 16-byte aligned. The heap layer above it probably stores a 4-byte count at the start and gives the caller the address just past it. That leaves the caller's bytes only 4-byte aligned, which matches what the current AlignedForAnyScalar test checks. I don't want to touch the count logic in the layer above. Instead the backend asks HeapAlloc for 12 extra bytes and returns raw + 12. The count then lands at offset 12, and the caller's data starts at offset 16, which is 16-aligned as long as the system block is. BackendFree has to subtract the same lead before calling HeapFree, and that adjustment should live in one shared constant.

Edge case: kLead + bytes could overflow for huge sizes. The arithmetic is done in SIZE_T, so on x86_64 it can't wrap. The test should try several sizes, including odd ones like 1 and 13 as well as 4096, and assert that each pointer is 16-aligned.